This test file builds its sample images with its own private `picture` helper: a gradient with an XOR pattern and a filled circle. Other tests probably need similar synthetic images, and copying the generator into each file lets them drift apart. Test images should come from one shared generator that can also be varied per call, so each test case has its own distinct content.

Right now `picture(width, height)` sits in the anonymous namespace. It fills a CV_8UC3 image with an x gradient, a y gradient and an `(x ^ y) * 5` channel, then draws a filled circle. `goodPictures()` calls it at 320×240 for the colour image. It also builds the grayscale image inside an immediately-invoked lambda that converts a 97×203 picture with `cv::COLOR_BGR2GRAY`. The generator is local and takes no seed, so the colour and gray sources differ only in size. Other tests that want synthetic input would have to copy it.

I'm moving generation into a shared support header and calling `test::makePicture(width, height, seed)`. I pass a different seed for each use, 5 and 6, so the two sources differ in pixel content as well as size. I also no longer need `<iterator>` here. The lambda around the gray conversion goes away; a plain `cv::Mat gray` filled by `cvtColor` is clearer. The generator should be defined so it still gives a compressible, non-trivial image. The existing size expectations per format (33 for png, 160 for jpg, and so on) depend on the image content, so I still need to confirm they hold with the new pixels. I also need to check that every format case, progressive jpg included, still encodes and decodes. The support header and its build wiring need to exist, and the header must include what `makePicture` needs.